The server tests assume SQLite. When the test suite runs against PostgreSQL, two things fail. Refusal tests check for SQLite's exact error wording. The empty-result test uses `WHERE 0`, which SQLite accepts and PostgreSQL does not. The tests should pass unchanged on either backend, so that both engines are exercised by the same checks.

In this file, the refused-queries case checks `r.error.contains(GetParam().error)`. The expected text in that parameter is SQLite's message. PostgreSQL's refusal has other wording, so the check fails even though the query really was refused. A shared helper in the test support code, `saysRefused`, handles this. On PostgreSQL it accepts any non-empty error, and on SQLite it keeps the substring match. I use it here, as in the other refusal tests. I am not writing per-engine expected texts, because the PostgreSQL wording depends on the translator and would make the tests brittle. What matters is that the query is refused and that the session keeps working afterwards, and the follow-up `SELECT Comp_Name` still checks that.

The empty-result test filters with `WHERE 0`. SQLite treats that integer as false. PostgreSQL probably rejects it because the condition is not boolean, and then `r.ok` would be false. `WHERE 1 = 0` is a false boolean on both engines and still returns no rows. The test must still confirm that the empty result declares both columns on either backend.